A fax conversion costs more on a busy machine than on a quiet one. While Ghostscript runs, watching whether it is stuck takes work that grows with every process on the system, so a desktop or server with hundreds of processes pays for each conversion. The watch should look only at Ghostscript's own processes, and not look all the time, so a conversion costs the same however many processes run beside it.

Today FaxDocumentConversion gives ProcessProgress the Ghostscript session, and on each 200 ms tick stuck() gathers ProcessesOfSession. Finding the members of a session probably means going through every process on the machine, so the reads grow with the system's process count. The fix is twofold. ProcessProgress takes the helper's pid and walks only its ProcessTree. It also looks only about ten times per bound, never more often than every millisecond, with the first look a tenth of the bound in. answered() pushes the next look out by the same step. The output's size is still checked every kWatchMs, since that check is cheap. I keep the stuck logic as it is: CPU time summed, "there" and "busy" taken from activity. Only the source and how often it looks change.

The test has to pin down cost, not timing. I count read calls from /proc/self/io. I run a conversion long enough, about a second, to reach at least one look, both alone and beside 300 sleeping processes. The difference must stay under 300, so no per-process read can hide. The sleepers come from a shared helper so the library check test can reuse it. Other callers of ProcessProgress's constructor and of answered() still need a look, since answered() now takes the current time.